The lexer carries state that nothing reads any more. Nested calls are linked through a global chain and a back-pointer in LexerState. Each token records a blank-line count, and there is a "forced" error type that is reset on every token but never set to anything useful. This dead state makes the lexer harder to read and to reason about. It should be removed without changing how tokens are scanned or how errors are typed.

Right now every CallScope pushes its LexerState onto a global `chain` through `ls.previous`, and its destructor pops it again. The Scanner writes `ls.token_lines` from `t.lines_before` and resets `ls.forced_type` to T_NONE_ID after each token. `error_type` checks `forced_type` first, before it falls back to `token_type` and then to `state_type_table[previous_state]`. As far as I can tell, nothing assigns `forced_type` a non-zero value, nothing walks `chain` from the innermost call outward, and nothing reads `token_lines`. I still need to grep the whole project to confirm this before removing the fields from the LexerState header. Nested calls stay independent after the change, because each CallScope keeps its own `cells_head` and still truncates `cells.size` on exit. The chain only linked those scopes together.

Since `forced_type` is always T_NONE_ID when `error_type` runs, dropping that branch leaves the result unchanged. `Token::lines_before` may still be used elsewhere, so I'll keep it. A few comments in the tables files describe the tables in terms of a separate design document, so I'll reword them to describe the tables directly. Tests should pin down that the types named for malformed tokens are unchanged. They should also check that nested lexer calls from hooks still restore the cell stack correctly.